When `linecal add` saves an entry into a server calendar, nothing reports where the item ended up. The local store can name the file it wrote. A server save should likewise yield the address it was sent to, so a batch can answer with it per entry.

Today CalDavStore::putNew builds the resource address inline as target.url plus name plus ".ics" and PUTs it with If-None-Match. On a 412 it retries with a fresh identifier, and afterwards the address is gone. The store interface has no way for a caller to learn where a successful save landed. I'll compute the URL once and record it only when the request succeeds with no transport failure and a 2xx status. That way a 412 retry or any failure leaves the previous value in place, and the recorded address is the one that actually succeeded. The interface comment promises an empty string until the first successful save.

putNew already runs under sessionMutex_, so I'll guard the new field with that mutex. The mutex becomes mutable so the const accessor can lock it too. LazyServerStore has to forward the call and return an empty string when no server exists yet. A test should show that the URL reflects the retried name after a 412 and stays untouched when the save fails.